After an ordinal ESTIMATE run, the estimates table (predictor coefficients and cut points, with median, bootstrap 2.5/97.5 percentiles and rho) is only written to the output. Commands that run estimations internally cannot read it, or learn whether the full-sample fit converged. They need both.

Today EstimationResults holds only flat Txlist vectors: LastEstimates, LastRho and LastBeta, each defaulting to kMissing. They carry no labels and no percentile bounds, so there is no way to tell which value belongs to which predictor or cut point. They also say nothing about convergence. I want the table itself to be kept. Each row carries a label, either the predictor name or "tau_1", "tau_2" and so on, plus the estimate, median, lower (2.5 Perc), upper (97.5 Perc) and rho. Every numeric field defaults to kMissing, so a cell that is never filled reads as missing rather than zero. I prefer named rows to more parallel vectors because the readers work row by row.

LastTable has to be empty after /OLS, and after a run that stops before the table is built, so that nobody reads a stale table. LastConverged defaults to true. The estimate driver, probably fed by the bootstrap's full-pass iteration count and last step, has to clear and fill both fields. Tests should check row labels and order, that the table is empty after /OLS and after an early stop, and that the convergence flag follows the full-sample pass.